Bash completion for tarn-promo stops at the first word of commands that have their own commands, such as "tags". After "tags", nothing offers due, hung, print or calibrate. It also offers none of their options or option values. Users should get the same completion there that top-level commands get.

Today BashCompletion::script skips every CommandDeclaration whose name contains a blank. So "tags due" never gets an options case, a values case or a file case. The generated function also sets $command once, from the first non-option word, and never refines it. To fix this I gather the second words under each parent and emit a case on $command that offers them with _tarn_promo_words. When a later word forms a known "parent child" pair, $command becomes that two-word name. The existing option, value and file cases then work unchanged.

Because the names now hold a blank, every case pattern has to be quoted: the options patterns, the "command:option" value keys and the file commands. If there are no sub-commands, the pattern is an empty quoted string so the case stays valid.

The tests should pin down three things. After "tags", the four sub-commands are offered and "status" is not. After "tags due --", the command's own options are offered and unrelated ones are not. The value completion for --format gives json and csv.